When the ini file exists but is only readable, opening a device fails with a special "HlcLib Ini file '<path>' is not writable" error. The file is meant to be searched as readable and writable, so a read-only one should count as not found. Opening should fail with the usual IM_ERR_NO_SYSTEM "HlcLib was unable to locate Ini file" text, and work again once the file is writable.

In the node's message handler, the kIniMissing case asks HalcyraIniUnwritablePath() whether a file was found but could not be written. If it gets a path back, it builds the not-writable text in a local iniText and logs that. The local exists only so the string outlives the message. Otherwise it logs the plain "unable to locate" text. This splits one condition into two messages, which goes against the rule that the search wants a file it can both read and write. I will drop the branch and log only the locate text. That also removes iniText, since a string literal has no lifetime problem. I still need to check whether HalcyraIniUnwritablePath has any other caller, or whether it becomes dead code.

The test should set the file to 0444 and call imDevAlloc inside WithoutWriteOverride, so that a process allowed to write anything does not hide the case. It should then expect device, set to 7 beforehand, to come back 0 and the locate error under imDevAlloc. Its name and comment need to say the read-only file is not taken. It no longer needs realpath to build the expected path. The second half stays: chmod back to 0644 and the device opens.